Compound CIF values (lists and tables, nested to any depth) are built as a tree where every list and table owns a heap allocation. Large files with many compound values cost one allocation per container, and freeing them needs special handling so deep nesting does not recurse. I want compound values stored flat, with no allocation per value. Parsed output must stay the same. When a mismatched end drops a nested value, its parent must be left exactly as it was before that value began: the same item count and, in a table, the same pending key.

Today each compound cell in a column points at a RawValue tree. A list owns a vector of RawValue and a table owns a vector of TableEntry. The tests read these values by walking the tree: the render helper recurses through items() and entries(), the deep-value test follows items()[0] or entries()[0].value down to the scalar, and the text-size check adds up is_scalar() texts among the column's side_values(). The value type also needs its own non-recursive destroy_children machinery. That machinery and the per-container allocations are what I want to remove.

The replacement writes each value out in preorder as fixed-size nodes. A text is one node. A list head carries a count of the items that follow it. A table head carries a count of entries, and each entry is a key text node followed by its value. Texts stay slices of the base text where possible. I prefer this to a pooled or arena-backed tree because a flat preorder array needs no child pointers at all, and both walking and destroying it are linear with no recursion. A column's Ref then gives the store, as compound, plus a root index instead of a value pointer. Reading a value goes through a visitor-style walk_value with text, open, close and element callbacks. put_cell in the cell-text header is rewritten on top of it and can report where the value ends, which lets callers skip over it.

The builder is the hard part. Under the tree model, a nested value cut short by a mismatched end was simply thrown away with its vector. In a flat store its nodes are already written after the parent's head, and the parent's count and pending key may already have been consumed. So the builder has to remember, when a container opens, the node count, the parent's item count and the pending key. A mismatched end then truncates the store back to that point (hence the new truncate on the byte buffer) and restores the parent. Getting this wrong would leave stray nodes or an off-by-one count, and every later read of that column would go wrong.

In this test file, render becomes a small Writer passed to walk_value that produces the same "[a b]" and "{k:v}" shape, so the expected strings in the existing cases do not change. The loop test reads the first list item as the node right after the root. The side-values check has to walk a NodeStore now: it adds up text nodes and uses put_cell with a SizeCounter only to find the end of each compound value and skip it. The deep-value test walks nodes, checking that each head has count 1 and stepping past a table's key node. It also checks that the leaf is the last node in the store.

The tests must pin down the restore semantics. I need three cases. In the first, a list opened under key k and closed by a table end must give k back, so a following 2 becomes {k:2}. In the second, a table nested in a list and closed by a list end must leave the list count at one, so 3 follows to give [1 3]. In the third, a table opened where the outer table expects a key is dropped when it ends, and later entries still pair correctly. The existing mismatched_ends_discard and ends_on_empty_stack_ignored cases still have to pass unchanged.

The DeepValueDroppedUnfinishedFrees test and the other consumers of Ref.compound and side_values probably need a look as well. They likely rely on the old type, and the build will point them out.